The resident-memory report that breaks memory down by mapping shows only the twelve largest mappings. That is too few to see where the memory actually goes. It gives no sense of how much belongs to libraries, fonts, the heap and anonymous memory, shared memory, or other files such as the program itself. When we chase memory growth we need totals for each of these kinds, plus a longer list of the largest individual mappings.

Right now residentByMapping sums the resident KiB for each mapping name into byName. It turns that map into (kib, name) pairs, sorts them largest first, and writes out at most twelve lines, each giving a size in MiB and a name. The cutoff of twelve is a literal in the loop. I want a totals section before the per-mapping list. Each sorted entry gets a kind. A name starting with "[" is pseudo-memory: "[shared memory]" keeps its own name, and everything else bracketed goes under "[heap and anonymous]". A name containing ".so" counts as a library, which also covers versioned names like ".so.6". Anything under /usr/share/fonts, or with "fontconfig" in its name (probably the cache files), counts as fonts. The rest is "other files". The totals go in a QMap, so they print in key order, not by size.

That is fine for five lines. The kind tests run in order, so a font file whose name happens to contain ".so" lands under libraries. That is acceptable for a rough breakdown. I'm raising the per-mapping cutoff to a named constant, kMappingsShown = 40, next to the other constants, rather than keeping a bare number. The totals use the same 6-wide, one-decimal MiB format as the lines below them so the columns line up. A test should feed in known mappings and check that each kind's total matches the sum of its entries. It should also check that no more than forty mappings are listed.